The sale detail window is only tested with quantities stored as real numbers such as 2.0 and 1.0, which keep their decimal. But sale lines can also arrive from the server, or from an earlier version of the app, with a plain integer quantity. Such a line should appear in the detail window exactly as stored, as "2" rather than "2.0", with its price and total formatted as usual. Without a test for this, a regression in how those lines are read or shown would go unnoticed. The sale-creation calls in the tests should also keep building cleanly now that sale options carry a customer.

The detail test builds its sale through `sell_two_lines`, which goes through `sales::create_sale`. That path always stores quantities as reals, so the test's tree rows only ever show "2.0" and "1.0". The comment says the stored value "keeps its decimal". The display echoes what is stored and does not reformat it, but nothing checks what happens when the stored value is an integer. That is exactly the form a synced line from the server or an older build probably takes.

I don't want to route this through `create_sale`, because that would turn the quantity back into a real. Instead I'll add a third line to the existing sale in `ShowsTheStoredSaleInAModalWindowOfItsOwn`. It will be a "Tea" product with an integer quantity of 2, price 40 and total 80, written directly into the items storage in the same way the test already writes `sold_at` with a raw `UPDATE`. The tree then has to show `{"Tea", "2", "৳40.00", "৳80.00"}` after the two existing rows, in insertion order. I'll update the comment so it also says the integer 2 has no decimal.

There is an edge case to watch in the rest of this test. The summary rows are computed for the sale, and the subtotal it expects is still ৳155.50. I need to check whether the summary is read from the sale's stored totals or recomputed from the item rows. If it is recomputed, the extra line would change the expected figures. Price and total are also stored as integers here, so the currency formatting has to handle those too, and the expected "৳40.00" pins that down.

Separately, the sale options used by `create_sale` now carry a `customer_id`. Designated initialisers that leave it out probably trigger a missing-field warning. So this test and the sales history test spell it out as `.customer_id = std::nullopt`, which makes it explicit that these sales have no customer. Other callers of `create_sale` in the tests probably need the same treatment, and that still needs a look.